The simulator's run logic, including building each instruction trace line, lives inside the FLTK window class. That means it cannot run or be tested without the toolkit. The rules and view texts should move into a toolkit-free part, with the window only relaying events and copying views. The instruction trace has to keep working as before.

Right now simulateur owns the machine and the loop flags, and it builds the per-instruction trace itself. commence_ligne_trace calls debut_ligne_trace with session.compteur_pas + 1 into ligne_trace, and termine_ligne_trace calls fin_ligne_trace and sends the result to console_ligne_instruction. Both return early unless trace is TRACE_INSTRUCTIONS. Since the step logic is moving into the panel (pupitre), the trace bracketing has to move with it. Otherwise the panel would have to call back into the window for every step.

So I drop both methods, along with ligne_trace and longueur_ligne_trace. lit_mode_trace still parses the mode and sets up the console. It now also tells the panel whether to trace instructions, by setting panneau.trace_instructions from trace == TRACE_INSTRUCTIONS. The panel's step code will need to do the begin/end pairing itself, numbering each step as compteur_pas + 1 as before. A test should check that, with instruction tracing on, the panel produces the same trace line per step as before, and that the other modes produce none.